Some device-error tests fail when the library is built with only a subset of kernel builds, for example through a restricted QK_BUILDS. The invalid-ordinal test always tries an unforced creation, which depends on the fallback build being compiled. The forced-unreachable-build test and the Hopper-on-a-later-part test assume their builds exist. In a reduced build these tests should check what they can and report a clear skip reason for the rest, instead of failing or quietly passing over cases. Then partial builds give honest results.

Today the invalid-ordinal test builds its `forced` list starting with an empty string, meaning an unforced creation. The comment says that in this case the failed property query chooses fallback. After that it adds every name from `test::runnable_builds()`. If fallback is not among the compiled builds, the unforced creation cannot behave as the test expects, and the test probably fails for a reason unrelated to ordinal validation. Two other tests also take builds for granted. The forced-build test uses whatever `build_out_of_reach` returns. The Hopper test hard-codes "h100tma". If a build isn't compiled in, both tests are checking something other than what they claim.

For the ordinal test I want a partial result rather than an all-or-nothing skip. I'll ask `test::why_not_compiled("fallback", test::compiled_builds())` for a reason. The unforced entry goes in only when that reason is empty. The forced builds still run and assert as before. At the end, if fallback was missing, I'll call GTEST_SKIP with the reason, so the report shows the gap instead of a pass. If nothing at all is compiled for device 0, the list is empty. In that case the test should skip up front and name QK_BUILDS. Otherwise it would loop over nothing and look green.

For the other two tests, a one-line `QK_REQUIRE_BUILD(name)` guard placed just before the build is used looks like the right fit. In the forced-build test that is after `build_out_of_reach` succeeds. In the Hopper test it is after the compute-capability check and before any child process starts, so the child never runs a build that is absent. I'll need to confirm that `QK_REQUIRE_BUILD` and `why_not_compiled` exist in the test helpers, or add them, and that the latter returns an empty string when the build is present. It is also unclear whether `build_out_of_reach` can return a build that isn't compiled; the guard covers it either way.

A test of this should build with fallback excluded. The ordinal test should then report a skip with the fallback reason after the forced builds have asserted. With no builds compiled it should skip immediately. With all builds compiled, behaviour should be unchanged.